When the schedule store cannot take writes, for example because the disk is full, recurring tasks go wrong. A series whose occurrence has started never reliably moves on to its next date once the store recovers. A series that is already passed and cannot be moved should be reported as missed exactly once. Resuming series after another program fired the tasks skips an occurrence that is still recording. The folder warning should come for every occurrence of a series. A recorder that is missing while the store refuses to reinsert the task must not leave the store locked.

Today the monitor handles a due series in two places. passOverSeries builds an isPast lambda inline from TaskDueCheck and hands it to m_claims->passOver. resumeSeries uses its own isToCome test, which compares the start with now. The only test of a failed removal covers a one-shot task: the trigger makes DELETE fail, the task starts once, the user gets two "计划数据库无法更新" notices, and both rows remain. Nothing checks what happens to a series in that situation, or after the trigger is gone.

The gap is that moving a series on is a side effect of the removal. If that write fails, the row keeps its old date. When the store works again, nothing moves the series on, so the next day's occurrence may never come up. I want to remember started series that have not moved yet. On each new second I will retry moving them to the occurrence after the one that started, and commit. An entry stays in the list while the claim is Locked or Failed, and also when it is Claimed, until the commit is seen to last, because a failed commit puts the occurrence back. An entry is dropped only when passOver says it is a one-shot task or the series has moved or changed. For this retry the date test treats nothing as wholly past, so the next date is always the one after the start. A date that slips by in the meantime is then told of as missed by the normal path. In passOverSeries, a Failed outcome should return false like NotASeries, so a series that cannot be moved is still handled, and told as missed, rather than treated as claimed.

On the store side I need a helper that walks the rule's dates in batches and returns the first date not wholly past, collecting the passed dates. I also need separate delete and move steps so the monitor can retry them. "Wholly past" should mean the recording would already have ended, not merely that the start lies behind us. I will share one date test for passing over and resuming. This changes resumeSeries on purpose: an occurrence whose start has passed but whose recording is still running should be resumed, joining late, instead of being skipped. The days-off test has to change with it. The clock is set to the resumed day at `back`, and the row is expected to carry that same date, not the day after.

The folder check looks five minutes ahead. For a series it must warn again on the next day, even though the moved occurrence may reuse the row's id. If warnings are keyed only by id, the second day would stay silent. I will change that test into a daily series ticked across two days and expect one new notice each day.

With a missing recorder, the task is put back into the store. If that insert fails, the removal has to be undone as a whole. Otherwise the open transaction would hold the store locked for good. I will make that test data-driven and add a case with a trigger that makes INSERT fail.

The failed-removal test becomes data-driven too, with a one-shot row and a FREQ=DAILY row, plus a series from the 23rd that has already passed. After the first tick, exactly the first start is expected, and three rows stay while the trigger is in place. After the trigger is dropped, the started series must fire on the 25th. The passed series must produce exactly one "已错过" notice, and the disk-full notice must still appear twice. The other line joins in the file are only formatting.